Every toolkit backend, whether headless, Win32 or others, writes out the same long list of Toolkit overrides in its class body. Each one also carries its own copy of small helpers, such as looking up a window or control by id and cutting one column out of a newline-separated list row. When the interface changes, every backend has to be edited by hand, and the copies can drift apart. I want the interface declared in one place and the shared lookup and row-splitting logic shared between backends. The headless toolkit should behave exactly as it does today.

Right now the HeadlessToolkit header declares about forty Toolkit methods one by one, and the Win32 header repeats the same list. Two of these, PlayInformationSound and SetImages, are defined inline in the headless header. In the .cpp file, FindWindow does a map find on windows. FindControl calls FindWindow and then does a second find in that window's controls map. GetItemText walks the row string with find('\n') to skip `column` fields, returning "" if it runs out, and then takes the substring up to the next newline or the end. None of this is specific to headless. Another backend keeping its windows in an id-keyed map needs the same lookups and the same column split, which is why the copies are worth merging.

I plan to move that logic into a shared header, ui/window_map.h. It will offer a generic FindEntry over a map, a FindControlIn that does the two-level lookup, and a RowColumn that splits a row. The headless methods then become one-line forwards. Because the backend's class body will declare its overrides through a shared declaration line and no longer list them itself, the two headless methods that were inline need out-of-line definitions in the .cpp. The reflowed ternary in MessageBox is a formatting change only.

RowColumn has to keep the existing edge cases exactly. Column 0 of a row with no newline is the whole row. A column past the last field gives "". The last field runs to the end of the string, with no trailing-newline requirement. FindControlIn must return nullptr both for an unknown window and for an unknown control. Tests should pin down all of these, plus GetItemText with an out-of-range or negative row still returning "". The Win32 toolkit and any other backend still need a look so they pick up the shared declarations and helpers instead of their private copies.